Downloading a take writes every frame to the cine file with its own write call, and each frame is copied out of the batch buffer first. Long takes therefore cost a large number of small writes and extra copies. A whole batch of received frames should reach the file in one write, straight from where the frames arrived, with timestamps and exposures recorded as before.

Today the writer only offers `append`, which takes one frame plus its seconds, fraction and exposure, writes the annotation and the image, and records the frame's offset and times. The download code fills batch buffers laid out as bare frames, `batchCapacity * frameBytes`, and then appends them one at a time. I want the batch buffer to match the file's own layout instead: each frame preceded by `kAnnotationSize` bytes. Then the capture can drop packets right where they belong, and the writer can fill in the annotation headers and push `count * record` bytes out in a single `file_.write`. Callers must know the per-frame stride, so `recordSize()` returns the annotation plus `imageSize_`.

The writer keeps the same bookkeeping as `append`. It reads the file position once before the write, and each frame's offset is that position plus `i * record`. Times go in as fraction, then seconds, in `times_`. Exposures go into `exposures_`, and each table is skipped when it is empty. The call refuses to run when the file is closed or when `count` exceeds the frames left. A short write returns false before `written_` moves. A test should check the offsets, the time and exposure slots, the overflow refusal, and that the bytes written equal what single-frame appends would produce.